When the operator types into the band, mode, power or propagation list in the log entry window and the keys match no entry, the typing is lost. The list keeps whatever entry it happened to show, and that entry can end up in the QSO. For example, typing 9 in the band list leaves 50 selected. What was typed should be kept: the keys should go into the box next to the list, with the caret, so the operator can carry on typing. The band list should only take keys a frequency could contain.

Today `typeIntoList` hands every key above space to `typeAhead_`. It looks for a matching entry with `typeAheadPick` and calls `setCurrentIndex` only when one is found. Any other key is swallowed and the list's current entry stays put. An operator who types a band the list lacks sees it ignored, and the QSO is probably stored with the stale band. The type-ahead buffer is also never reset when a list gains focus, so keys left over from an earlier visit can corrupt the next match.

I'll keep the match path as it is but return straight after a pick. When nothing matches, the typed text goes into the record through `rec.setText` for the field the list belongs to, not into the list. I take the field from `captionIndex`, take `boxes_` as the box for that field, and move focus there with the caret at the end, so the next keys continue the text. For the band list I first filter keys with `frequencyKeyAccepted`. When the band is typed, `dropRigLogFreq` clears the rig's frequency so it does not override the typed one. The text is shaped by `textPastList` and capped at the box's `maxLength`. An empty result does nothing. I only do this on a new record that already has a callsign, so a stored QSO is never changed by a stray key. In `focusIn` the four lists restart the type-ahead.

A test should cover these: typing 9 in the band list lands "9" in the frequency box with focus there, and the saved band is the one typed. A matching key still picks the entry. A key that is not a frequency character is ignored. The existing case expecting 9 to leave 50 selected has to go.